Several real-world images are refused or described poorly. BMPs coded in runs (RLE8, RLE4) and OS/2 2.x BMPs are refused with a vague "cannot decode" that never says which form the file uses. PNGs with harmless metadata, such as an empty Exif chunk or a great many text chunks, can fail to open. Animated PNGs and transparent GIFs are read without saying what was dropped. Plughost should read these forms. Every refusal should name the form it does not read. A save should say when only the first frame was read, when transparency was flattened, or when pixels had no colour.

Today the BMP reader takes Windows' headers and OS/2's 12-byte one, uncompressed or with bit fields. Anything else falls into one refusal: "pic is a BMP file plughost cannot decode". The existing cases pin exactly that text for two colour planes and for compression 1. A user with an RLE8 file from an old tool learns nothing useful. The PNG side hands every chunk to libspng, so its limits on chunk sizes and its checksums govern ancillary chunks too. Metadata that changes no pixel can probably refuse an image that way, through a chunk count, an empty eXIf, or an oversized text chunk. The GIF reader already places the first frame on the logical screen. It quietly gives transparent pixels the background colour, or black.

I want the BMP decoder to read RLE8 and RLE4 and the OS/2 2.x 64-byte header. Everything still out of reach should be named in the refusal: the compression by name, the planes count, or an unknown header size. Compression 3 means bit fields for Windows but Huffman 1D for OS/2, and 4 means JPEG inside for Windows but RLE24 for OS/2. So naming has to know which header it came from. Otherwise an OS/2 Huffman file would be wrongly called bit fields. Run decoding needs its own path rather than the per-row seek, because rows only exist in stored order. Pixels a delta or early end-of-line skips have no colour. Rather than invent one silently, the decoder should note how many, and where the first one is.

For PNG, libspng should be handed only the chunks that make pixels. Ancillary chunks get walked past, so their number and form cannot refuse the image. An unknown critical chunk must still refuse, and the refusal should name its type. While walking, the decoder can spot acTL and fcTL. Then it can tell whether the default image is itself the first frame and say so in the note. GIF transparency gets the same treatment. A palette image has no alpha, so the pixel keeps its table colour, and the note gives that colour, its GIF index and the first place it occurs.

The tests need hand-built files, because no encoder produces these. For PNG I splice a chunk in right after IHDR with a correct CRC. That needs zlib's crc32 in the test, and the test target's link line probably still needs a look. BmpRuns builds a 3-colour indexed BMP around raw run data. I can then write an RLE8 image that uses an encoded run, an absolute run with its padding byte, an end of line, a delta and an end of bitmap. The RLE4 image needs both nibble orders in encoded and absolute runs. BmpOs2 widens the existing Bmp() header to 64 bytes and moves the data offset.

The cases should pin the new refusal strings exactly, for two planes, RLE8 at 24 bits, JPEG inside, a 41-byte header and OS/2 Huffman. They should also pin the decoded last pixel for RLE8, RLE4 and OS/2. Cutting the RLE8 file short must read as truncated, not as skipped pixels. On the PNG side I want an empty eXIf, 1001 empty tEXt chunks and a critical QUUX chunk. For GIF, a frame off the screen's corner checks the placement offsets.

The save cases check the notes word for word. One APNG has fcTL before IDAT and one does not, so both wordings get checked. The transparent GIF must report ff0000 as colour 0 at column 1, row 1. The RLE8 file must report exactly one uncoloured pixel, at column 0, row 0.